Every GUI test suite opens its `initTestCase` with the same block of setup: check the temp dir, point the data and root paths into it, open the test database, create and open the data module, then set the clock. The copies have drifted apart, so adding a step or fixing one means editing every suite. I want that setup written once and shared.

In this suite, `initTestCase` verifies `m_dir`, calls `Putanje::postaviPodatke` and `postaviKoren` with a "win" subfolder, and calls `TestBaza::otvori`. It then resets `m_dm` to a new TDM and opens it on `TestBaza::veza()`, pins `Sat` to DAN at 19:30, and points `Izvestaj` at the absolute path of the izvestaji folder. Other suites vary only in small ways. Some also call `Sat::preskociPauze`, some keep the database handle returned by `otvori`, some skip the clock, and some order the steps differently. I plan to add one helper that takes the dir, the data-module pointer, an options struct and an optional database out-pointer, and returns a bool so each call site stays inside QVERIFY.

A designated-initializer struct keeps each call to one readable line and leaves room for new options later. That is clearer than a row of positional bools. Two edge cases need care. Fakture passes the report path without `absolutePath()`, so the helper has to resolve it one way for every caller. The servis-baza suite moves the helper ahead of its proxy and ini setup, so that order needs a look. Each converted suite should then pass unchanged.